Workbook rows can now begin with extra leading columns, such as a recording column in a merged workbook, placed ahead of the table's own columns. The plot sheets still refer to the table's column positions, so their charts would point at the wrong cells. Each plotted series needs to refer to the column where its data really sits in the rows.

Today `Charts` builds each `Series` with `column` set to the index `c` in `TableColumns`, and the comment says "in the table". That worked while a data row was exactly the table's columns. Now the writer's header puts `settings.leading` names in front, and the time stamp column already moves by `settings.leading.size()`. The chart series would still read the unshifted index, which points at the wrong column. I add a `firstColumn` parameter to the constructor and store `firstColumn + c`. That keeps the offset in one place and avoids the need to rebuild `columns` with fake leading entries that `columnInfo` would not know.

The parameter defaults to 0, so callers that pass no leading columns behave as before. I update the comment on `Series::column` to say it indexes the rows. The writer passes `settings.leading.size()`. Anything else that reads `column` probably needs a look, to confirm it indexes rows and not the table. A test should put leading columns in front and check that each series' cell references skip past them, with no leading columns matching today's output.